The multicast socket keeps reporting the same waiting datagram over and over until something reads it. When the reader is slow, for example when the report is posted to a window and handled later, one datagram floods the handler. Each datagram should be announced once, however late it is read.

Today `Create` registers a readable watch on the descriptor whose callback just calls `onDatagram`. The watch stays armed, so while a datagram sits unread the loop probably keeps seeing the descriptor readable and fires again on every pass. Discovery's callback posts `WM_SOCKET_NOTIFY` to the handler window when it has one, so nothing drains the socket in between, and the posts pile up. I'd rather not make every caller read inside the callback or drop duplicates on the handler side. Instead I quiet the watch with `ModifyWatch(m_fd, 0)` just before calling `onDatagram`, and re-arm it with `kReadable` inside `Receive` right after `recvfrom`. Re-arming must come before the `got < 0` check, so a failed read does not leave the socket deaf. Without a loop, nothing changes. The lambda now captures `this`, so I need to check that the watch is removed before the socket is destroyed.

A caller that never calls `Receive` gets no further reports, and the header comment has to say so. A test should send one datagram, let the loop run several times without reading, and expect one callback. After `Receive`, a second datagram should give exactly one more.